Instances of type 14 (behavioural cascade), 16 (parallel coordinates) and 50 (node-to-node paths) draw only a frame in the instance view today. The pools that the builders fill for them never reach GL. Users see an empty box where their axes, paths or cascade spheres should be. These three types should draw their content where their layouts place it. The cascade should also respond to layer and cell selection. Parallel coordinates, the cascade and the paths should not draw the common axes frame, because their axes and rings already serve as their own frame.

Right now `instance_block` maps types 9, 14, 16 and 50 to `InstanceBlock::FrameOnly`. The comment there says these types keep no pools yet. So `instance_frame` gives them the default frame, Axes3d, and nothing else is drawn. The builders already produce the data. `ParallelLines` holds `parallel_coords` and `parallel_coords_c`, `CascadeState` holds roots, addresses and rung spheres, and the visualisation carries `node_to_node_unique` and its instance counts. Only the drawing side is missing.

I want each type to get its own block so the dispatcher can route it. For 14, 16 and 50 I return `InstanceFrame::None`, because the parallel axes and the cascade rings are their own frame. The GPS track keeps the common 3D axes. I keep the layout arithmetic pure and outside GL: `parallel_frame`, `parallel_axis_x`, `gps_track_points` and `parallel_line_vertices`. That lets unit tests pin the geometry and the clamping without a context. The GL side then only uploads what those functions decide is whole. This follows the pattern already used for the sky facets and the hostile-list handling. The spherical histogram's check for whole triangles is also worth pulling into a small `whole_triangles` helper, so new mesh-drawing code can reuse it instead of repeating it.

The inputs here can be damaged, so edge cases matter. Segment counts can be negative or huge. Pools can be shorter than the counts claim. A colour pool can hold a partial row. `parallel_vertex_count` can be zero or negative. Histogram bins can exceed the axis maximum, and selection limits can be non-finite. Each of these should draw less, never read past a pool. The cascade needs the same care when `bc_spheres_per_rung` and `bc_rung_spheres` disagree in length with the roots.

The pure tests cover the block and frame table, the GPS point counts, and the parallel axis positions under the line ends. For the GL test I place three instances, two side by side and one below them, and check pixels at computed spots. For the parallel instance, I look for a red line along the top between axes 0 and 1 (x = −0.8 within the block) and for nothing at the block centre, which shows no frame is drawn. For the paths instance, I check for the first node's marker and its count at the left of its row. For the cascade, I expect root 1's spheres at (−0.5, 0) and (−0.5, ±0.45), root 2's sphere at (0.5, 0), and empty space between the roots.

Last, I set `bh_layer = 1` and `bh_cell = 1`. The sphere at (−0.5, −0.45) should change, and so should the root at (−0.5, 0), because the root counts as selected. Root 2's sphere must stay the same. That shows selection highlights the chosen path and leaves root 2's sphere alone.